The app's own form wrappers for text inputs and dropdowns use the same "O" prefix as the kit's widgets, such as OButton and OSwitchToggle. Someone reading the branch settings form, the theme gallery or the tests cannot tell whether a field is a raw kit control or the app's wrapper, which adds a field label and passes edits and picks through. The wrappers, their option structs and their headers should get names that say they are labelled wrappers. Every place that uses them should be updated, with no change in how the fields look or behave.

Right now the branch configuration form builds all its editable fields from OTextInput and ODropdown<QString>, brought in through "widgets/OTextInput.h" and "widgets/ODropdown.h". The `text` lambda returns an OTextInput made by settingsField. The `choice` lambda fills an `ODropdown<QString>::Fields` with label, items, labelBuilder, onChanged and enabled, and then creates the dropdown. The VarnoFiscal key field is built from an OTextInputFields with obscureText, allowReveal and readOnly set. textFields_ and dropdowns_ keep these pointers so syncBody can toggle read-only and logical enablement. The field() and dropdown() accessors look up widgets by objectName across those lists.

The behaviour is fine. The trouble is the name. These classes wrap a kit control and add a label on top; the tests call them "input wrappers" and check that the label takes no space when absent. Yet they share the O prefix with OButton and OSwitchToggle, which this same header forward-declares. Anyone reading buildBody has to look up each class to learn which layer it belongs to. A name built on "Labeled" says what the wrapper adds and keeps it apart from the kit's own widgets.

I could keep the old names as aliases next to the new ones so that call sites move over slowly. I'd rather not, because two names for one type bring back the ambiguity I'm trying to remove. The set of users is small and easy to find: this form and its header, the theme gallery pane, and the input wrapper tests. So I'll rename the classes, the `Fields` struct (OTextInputFields becomes LabeledTextInputFields) and the header files in one pass. Each use site changes only its type name. Nothing else in those lines changes.

A few spots need care. The header forward-declares `template <typename T> class ODropdown;`, and the template form of that declaration has to carry over to the new name. The member lists and both accessor return types in the header must match the new definitions in the source file. `typename LabeledDropdown<QString>::Fields` keeps its `typename`. The declaration of the `input` local in the `text` lambda now runs long, so I'll wrap it to stay readable. settingsField returns the wrapper type, so its declaration probably changes too, and I still need to check where it lives. The range-for loops in syncBody and field() only change the type they name.

Outside this file, the gallery's Pane struct holds a `focused` pointer, and its field and dropdown lambdas build every state variant: disabled, read-only, masked, reveal, multi-line with max length. All of them need the new names. The wrapper test fixture constructs the input from a fields struct, and each test case builds that struct, so they change the same way. Other screens that include the old headers will fail to compile until they are switched over. I'll search the whole tree for OTextInput and ODropdown so no include or forward declaration gets missed.

No behaviour should change, so the existing wrapper tests are the check. Against the renamed types they should still cover caret preservation on operator edits, untouched caret and selection when the controller gets identical text, controller changes showing in the field, reveal following allowReveal, the absent label taking no space, colours following state and theme set, and the dropdown passing picks through. Beyond that, a full build is what confirms that no stray reference to the old names is left.